The library steps pass their mode around as a bare int: 1 means installation (InstallTree) and 2 means removal (RemoveTree). That meaning lives only in a header comment. Callers and tests compare against magic numbers, so a wrong value compiles silently. The mode should be a named, type-checked choice everywhere it is passed.

Right now PROCDLLS and RunLibraries take an int mode. Inside, they branch on mode == 1 to decide three things: whether DELNOTSETSYSTEMS runs, whether SavedInstallTree is reset, and which tree and result the test stub uses. UNINSTALL and DELCOMP pass 2, and INSTALLCONTINUE and ADDCOMP pass 1. The test script's LibraryAction is a std::function taking an int, and the test lambdas compare mode == 2. I'm adding a scoped enum TLibraryMode with Install and Removal in its own model header, which the engine headers include. A scoped enum rather than named constants means the compiler stops any stray int from reaching these functions.

Every signature and call site has to move together: PROCDLLS, RunLibraries, the stub, TStepScript::LibraryAction, and the lambdas in these tests and the cancel-button test. TDllLoader::SetMode should take the enum too. The table-driven test that still holds an int c.Mode gets a static_cast for now. The stub's call log keeps its "RunLibraries N" text by casting back to int. Install therefore has to stay 1 and Removal 2, so the recorded calls the tests expect do not change.